The JavaScript minifier's output side looks the same as every other text tool's. It has a full "Copy All" button, and while nothing has been pasted it is just a blank pane. The minifier should show a small copy icon only when there is output. When empty, it should show a centred hint, "Paste JavaScript on the left to minify". Its result should sit on a lighter background so it reads as separate from the editor beside it.

TextOutputPanel currently puts a "Copy All" QPushButton in its header row. It fills the view with palette.control as the Base colour and has no empty state apart from the view's placeholder at the top. Every screen sharing the panel looks alike, and the minifier wants three differences without affecting the others. I'll add opt-in switches: setCompactCopy, setEmptyText and setFadedBackground. Each defaults off, so other screens keep their current look. I'll also expose headerLabel() so the screen can set its own header font.

All visibility should be decided in refresh(), since the output and the options can change in any order. Compact mode hides m_copy and shows an InlineCopyButton only when m_output is non-empty. The centred QLabel replaces the view only when it has text and the output is empty. setOutput has to pass the value to the icon button as well. The faded ground should reach both the view's Base and the empty label's Window colour, or the empty state will show a seam. The screen test should click iconCopyButton() and check the clipboard receives the minified text.